The vornel command-line tools each carry their own copy of the code that reports bad arguments: the "tool: reason (see --help)." message on stderr, the exit status, and the conversion of QCommandLineParser failures into friendly text. The copies have already drifted apart in small ways. I want one shared behaviour, so that vornel-plot, vornel-convert and the other tools report usage errors the same way, with the same wording.

In vornel-plot, usage() prints "vornel-plot: <why> (see --help)." and returns 1. When p.parse fails, parse() builds its own message. For an unknown option it writes "unknown option" followed by "-" or "--", depending on whether the first unknown name is one character long. Otherwise it uses p.errorText() with a trailing period chopped off. vornel-convert does the same thing with slightly different code: it uses arg() formatting instead of concatenation and calls usage() directly, where vornel-plot returns the reason as an optional QString. These are copies of the same logic, so I'll move both pieces into a shared tools/tool_options.h. tool::usage_error takes the program name and the reason. tool::parse_error takes the parser and returns the cleaned-up reason. Each tool keeps its thin usage() wrapper and its own parse() signature, so the callers stay the same.

The behaviour to keep is exact. The message format and the return value of 1 have to match. The single-dash versus double-dash choice depends on the length of the first unknown name. Only one trailing period is removed. Any other tools with the same copy-paste probably need the same switch, so that still needs a look. Tests should check the stderr text and exit code for an unknown short option, an unknown long option, and a missing option value whose Qt error text ends in a period.